Callers have no reliable way to tell a parse failure from any other failure. An example is a document that arrived but could not be read as JSON or HTML. Today an error carries only a message and an optional cause. Counting or treating parse failures separately means inspecting text, which breaks easily. Errors should carry a category that callers can test, including through wrapping.

Right now utils::Error holds a message and an optional shared cause, and equality compares messages only. Anyone who wants to know what kind of failure occurred has to match on Text(). That is fragile because messages get wrapped with context. The readers are being reworked so that a harness can count parse failures when a read fails. That needs a check that still works after a reader wraps the decode error in its own message.

I'll add a small enum with kOther as the default and kParse for documents that arrived but could not be read. The message constructor will take the kind as an optional argument, so every existing caller keeps working. Is(kind) walks the cause chain, so a wrapped parse error still answers true. The wrapping constructor leaves its own kind at kOther, and the cause supplies the answer. I'm deliberately not adding a kind for every failure, only for ones a caller branches on. The decoders will then need to construct errors with kParse.

Tests should cover these cases:
- a bare kParse error,
- a kParse error wrapped one or more levels,
- a plain error, which reports false,
- operator== still comparing only the message.